Loading a bitmap from a path that is a device or other special file, which reports its size as zero, bypasses the size limit and reads an unbounded amount of data. The limit should hold for every kind of file, so such input gives the "too large for a bitmap" error instead of exhausting memory.

Today readBmpFile compares file.size() against kMaxFileSize and then calls readAll(). For a device or pipe, size() returns 0, so the check passes and readAll() keeps pulling bytes with no bound. I can't rely on a size query for these files. The only trustworthy measure is how many bytes actually arrive.

So I'll read in 1 MiB chunks and stop once the accumulated data exceeds kMaxFileSize or a read comes back empty. The existing too-large error then fires whenever data.size() > kMaxFileSize. The loop condition uses <=, so it can overshoot by at most one chunk before it stops, which keeps memory bounded. A file of exactly kMaxFileSize bytes is still accepted, and an empty regular file still goes through readBmp unchanged. A test should cover a file just over the limit and one exactly at it. If the test setup allows it, it should also cover an endless source such as /dev/zero and expect the too-large error.